Today the app model keeps the chosen station's entire reconciliation baselines in memory. It loads them at start-up and reloads them for live sync, even though between runs the window, the scheduler and live sync only need a small part: the station, the last run time, the link count and which RUMlog rows are linked. With large logbooks this costs memory and slows start-up. Between runs the model should hold only that summary, and the full baselines should stay on disk until a run needs them.

Right now `reconciliationState_` holds the whole `ReconciliationState`. `load()` fills it from `loadReconciliationState`. `runContinuousSync` reloads it whenever the station differs, then walks every link to collect the linked row ids. `recomputeReconciliationTimesLocked` falls back to its `lastRunAt`. None of these callers needs the per-link baselines. So I'll add a `reconciliationSummary_` member that holds a `ReconciliationSummary`, meaning the head (station id, last run), the link count and the linked row ids, which the document reader can probably produce without building the full tree. Start-up and live sync will load only the summary and reset `reconciliationState_`. Live sync then takes `linkedRowIDs` straight from the summary. The state member stays only for the case with no file store, because there is no document to read back from. The comment should say that.

`Internals` is what tests inspect, and they still expect to see the baselines as a run would start from them. I'll split it into an `internalsLocked()` that copies the members under the mutex. The public `internals()` then reads the document outside the lock when a summary exists but the model doesn't hold the baselines. Without a store it falls back to a fresh state. A `holdsBaselines` flag reports which case applies. The tests should check that after start-up and after a run the model holds no baselines, that the summary's count and linked rows match the saved document (including a link that has no row), and that the state read back through `internals()` equals what was saved.